Opening a notebook with many folders is slow and uses a lot of memory before the tree appears. A large notebook produces tens of thousands of tree items at start. Each one costs several separate allocations, and the notebook's outline is first copied into a full intermediate structure before any item is made. Expanding a folder or checking whether a collapsed folder still has children repeats that copying. I want the tree to start faster and use less memory on big notebooks, while showing exactly the same items, icons, expanded states and child indicators as today.

Today every fill goes through NoteCommands::Outline. FillFileBox asks for the file box's outline and hands the resulting TreeEntry to FillFolder. MakeChildren builds an outline of the folder being opened and passes its children to BuildChildren, collecting the items to expand afterwards. Even UpdateChildIndicator builds the whole shown outline of a folder just to see whether its children list is empty. Every entry copies its name into a std::string inside nested vectors that are thrown away as soon as the items exist. For one check of "is there anything", that is plainly wasteful. For the start-up fill it doubles the work.

The items themselves are the other half of the problem. EntryItem already keeps its images and its left-out flag as plain members served by data(), but its text still goes through setText. That stores a value per role, which means an allocation for the item's column list, another for its value list, and the variant itself. I'll keep the text as a QString member too. It is returned for DisplayRole and EditRole and replaced in setData, calling emitDataChanged only when the text really differs, so editing still notifies views. To cut per-item heap traffic further, EntryItem gets a class operator new and delete backed by a BlockPool sized to the item. The first 4000 items stay in ordinary heap memory, so a small notebook never creates a pool region. After that, blocks come from the pool, falling back to the heap if the pool cannot supply one. The delete side asks the pool to free the block first and otherwise goes to the global delete, keeping the heap-item count right. The pool is created with new and never destroyed, because items may outlive the program's static objects.

Instead of building an outline, I'll walk the notebook's elements with a visitor, WalkOutline. It hands on each shown folder or note with its level, kind, state and whether its children are left out, and it lets the visitor stop early. Outline is then rebuilt on top of the walk, so the two cannot disagree about what shows. In the tree, BuildShown keeps a stack of levels. Each level's items gather in a list and are added to their parent in one addChildren once the level closes, so a parent joins its own parent only after it is complete, and the tree sees one insertion, the last one. Reusing BuildChildren would have kept the intermediate TreeEntry alive, which is what I am trying to remove. Since the step's name is a string_view valid only during the call, it has to be copied into a QString right away.

Expanding needs care. Calling setExpanded on each item makes Qt look for the item's index among all its siblings, which gets slow for wide folders. So I record each expanded item's place as a RowPath, its row at each level down. At the first level the row is offset by the item's existing childCount, so appending below a folder that already has children still lands on the right rows. ExpandRows then walks model indexes from the parent's index, and does nothing if the parent is not in the tree. FillShown sets the folder's own state from the walk's result, treating a missing element as collapsed. FillFileBox checks the collapsed file box with a walk that stops at its first step, and HasShownChildren does the same.

The header needs the new declarations plus the optional and vector includes. The core needs OutlineStep and WalkOutline. The Reordered, insertion and MakeChildren paths all switch from an Outline to FillShown or BuildShown.

A core test should pin the walk's order and levels. It should check that a collapsed folder has childrenLeftOut only when one of its children would show, that elements of other types are skipped along with everything below them, and that type and state are matched regardless of case. It should also check that the visitor can end the walk, that a missing folder yields nullopt with no visits, and that Outline built from the walk has the same shape.